Right now, opening the printer session with ECFopen configures COM1 at 9600 baud and stops there. If the printer is set to a different serial speed, nothing works and the user gets no hint why. After opening the port, the session should find the printer's actual speed on its own, starting from 9600 and trying other speeds as needed. Each attempt should be written to the session log so failures can be diagnosed. The rest of the open and close behaviour, dialogs and log lines should stay the same.

Today ECFopen sets the port to 9600 baud with 8 data bits, no parity and one stop bit, then logs the banner, the log-limit line, the dialog line, the timeout line and the "porta COM1 inicializada" line. ECFClose then logs its own line. The existing test checks that exact sequence and reads com1->state.baudRate directly. Once open starts probing speeds, that check no longer holds. The fake printer in the test stays silent, so the probe cycles through candidates and leaves the port on whatever it tried last. So I pin the starting speed through serial::DefaultSpeed() and not through the fake port's state. Byte size, parity and stop bits don't change and keep their checks.

Each try gets its own "Tentando descobrir a velocidade serial: N" log line. The exact list of speeds and how many tries the silent fake causes are details I don't want to freeze in this test. So the test matches only the first six lines: the five lines that already exist, then the first attempt at 9600. It then checks that the last line is the ECFClose line and requires at least seven lines in total. Probably a separate test should cover a fake that answers at a non-default speed. I still need to confirm that a failed detection doesn't show a dialog, since Boxes() must stay empty, and that PortIndex still resets to -1 on close.